The table of text blocks 7 to 60 is hard to maintain. Each of its 54 rows repeats its own block number and the file version that introduced it, and the array length is typed by hand. A mistyped block number, a skipped or duplicated block, or a row tagged with the wrong version compiles without complaint. That silently shifts where every later table sits in the file. I want the tables grouped by the file version that added them, with block numbers following from file order. The build should fail if the tables do not exactly fill blocks 7 to 60. The data and layout must stay the same.

Today `textTables` is a flat `std::array<TextTableSpec, 54>`. Every entry spells out its block, first string ID, count, width and the `FileMagic` version it appeared in. `V1_00` is a local constant built with `FileMagic::of("Q720-1.00")`, and later rows use `Version::V1_01` through `Version::V1_11`. `textTable(block)` indexes the array by `block - FirstTextBlock`. `textTableOffset` and `TextAreaBytes` rely on entry i being block 7 + i. Nothing enforces that: the block field and the array index can disagree, and the only guards are a few `static_assert`s on the offsets of blocks 43 to 45.

The block numbers and versions are really redundant. Blocks are consecutive in file order, and each version simply appended its tables after the previous version's. So I'll keep only what varies, the first ID, the count and the width, in a small `TextTableShape`. I'll hold one array of these per version: 1.00, 1.01, 1.02, 1.09 and 1.11. A `consteval` function, `allTextTables()`, walks them in version order and numbers the blocks from `FirstTextBlock`. It stamps each entry with its version and builds the full `TextTableSpec` array. `textTables` keeps its name and element type, so `textTable`, `textTableOffset` and the existing `static_assert`s keep working unchanged.

I considered keeping the flat array and adding a compile-time loop that checks the block fields are consecutive. That catches numbering slips, but it keeps the repeated version tag on every row. It also means the next version's tables still have to be numbered by hand. Grouping by version matches how the file format actually grew. Deriving the block removes the field that could be wrong, rather than only checking it. I'll keep the `block` member in `TextTableSpec` because consumers probably read it.

The edge cases are too few and too many entries. The array size now comes from `LastTextBlock - FirstTextBlock + 1`. If the shapes overrun it, `all.at()` throws. If they fall short, an explicit check throws "the text tables do not fill blocks 7 to 60". In a `consteval` context either throw becomes a compile error, which is the point. Building `all{}` requires `TextTableSpec` to be default-constructible in a constant expression. `FileMagic::of` and the `Version` constants also have to be usable at compile time, which they probably are since the old initializer already used them. Taking each group as a `std::span<const TextTableShape>` needs `<span>`, which I should confirm is included.

Removing `V1_00` means I should search for other users of that name in the project. If any exist, they need `FileMagic::of("Q720-1.00")` or a shared constant instead. The order inside each group must reproduce the old order exactly. For example, 1.09 is {3591, 10, 31} and then {3071, 5, 31}, not sorted by ID, because file order is what determines the offsets. While I'm here I'll also wrap `textTable`, `textTableBytes` and `TextAreaBytes` onto multiple lines for line length.

For tests, the existing `static_assert`s on `textTableOffset(43)`, `(44)` and `(45)` already pin the boundaries between the first version groups. I'd add checks that spot-check group edges:
- `textTable(7)` starts at ID 3001 and is tagged 1.00.
- `textTable(43)` is 3061, tagged 1.01.
- `textTable(46)` is 3071, tagged 1.09.
- `textTable(60)` is 3901 with 30 slots of width 51, tagged 1.11.
- Every entry's `block` equals its index plus 7.
- `TextAreaBytes` matches its value before the change.